Several test files, both coverage trial programs and the kind-ranking code each define their own private helper that marks every parameter of a distribution kind as estimated. The bodies are identical, but they go by two names, AllOf and AllParams. Whenever the catalogue of kinds grows, each copy has to be trusted to agree with the others. I want a single shared way to ask for "all of this kind's parameters", reachable from the fitting library's public header, and every caller using it, so that every caller means the same thing by "estimate everything".

In this interval test file, an anonymous-namespace AllOf(kind) builds a TParamSet by setting bits 0 through ParamCount(kind) - 1. The file passes it to EstimateParams, ParamIntervals, QuantileInterval, QuestionDigest and MaximiseLikelihood. The EDF test file and the two trial programs carry word-for-word copies. The ranking code has the same loop under the name AllParams, with a comment saying it is "every parameter of the kind, as the ranking estimates them". So five private definitions all say one thing. Nothing is wrong with any of them today. The risk is drift: the catalogue test now expects kinds after ExtrValue, such as Gamma, Weibull3, LogNormal3 and GumbelMin, so the set of kinds is growing, and any copy that someone "improves" would change silently what a test means by a full fit.

The fix I prefer is to expose one AllParams from the fitting library's header and include that header, Fit_Lib.h, where the tests currently include Stat_Lib.h. The ranking code already uses the name AllParams, and that name reads well at call sites such as ParamIntervals(kind, x, est, AllParams(kind)), so I keep it and drop AllOf. An alternative would be a small shared test-helper header for the tests and trials. But the ranking code is production code and needs the same set, and a test-only helper would leave its copy in place. Putting it next to ParamCount in the library keeps "all parameters" defined in one place, alongside the count it depends on.

The body stays as it is: loop over ParamCount(kind) and set each index. For kinds with no free parameters, probably UniformStd and NormalStd, the loop does nothing and the set is empty, exactly as with the old copies. Callers behave the same way as before because the definition is identical. One thing does need care. Once a global AllParams is visible through the header, the ranking code's anonymous-namespace AllParams with the same signature would make unqualified calls ambiguous, so that private copy has to go along with its include switch. In the test files there is no clash, because the local name was AllOf, but removing the copies is the whole point.

Here every call site swaps AllOf(TDistKind::X) for AllParams(TDistKind::X), and the Estimated helper does the same. The EDF tests and the two trial mains (the coverage loop and TestOnce) get the same include and rename. I still need to check that Fit_Lib.h declares everything these files used from Stat_Lib.h: TVector, TParamSet, ParamCount, EstimateParams, the interval functions, QuestionDigest, LogLikelihood, and the EDF types. I also need to check that any other file that defined its own AllParams or AllOf is caught, since a leftover one would fail to build or silently shadow the shared one.

The expected values in the tests should not move. The standard errors of the normal, exponential, Rayleigh and Weibull laws, the exact normal intervals, the profile ends, the whole-number Student intervals, the bootstrap determinism and the refusal messages all depend only on which parameters are free, and that set is unchanged.

The existing suites already pin the behaviour through every call. A direct check would still help: for each kind up to DistKindCount, AllParams(kind).count() equals ParamCount(kind), and no bit at or beyond ParamCount is set. That guards the new kinds the catalogue test now lists.